The soak test that runs thousands of passes over ten sensors checks two things: resident memory grows by less than 1024 KB after the first thousand passes, and the open descriptor count stays the same. Neither check is reliable today. The fake agent answering the sensors records every request it receives, so its own memory grows with the pass count and counts against the program under test. When the descriptor check fails, the output gives only two numbers and no hint of which descriptor leaked. Both checks should measure the program alone and explain themselves when they fail.

At present `CountingAgent` is a thin wrapper around `ScriptedAgent` bound to `kAgentAddress`. Its handler decodes each request with `TSNMPRec`, answers the uptime OID with a TimeTicks value based on the elapsed milliseconds, answers other OIDs with a counter scaled by the last OID component, and returns the reply as a one-element vector of datagrams. The logic of the answers is fine. The trouble is that the scripted agent keeps a record of every request, which is useful in short tests that check what was sent but works against a soak. With a request per sensor per pass, that record grows for the whole run inside the same process whose VmRSS we sample. The `resident - residentAtThousand` bound therefore measures the fixture as well as the program.

One option is to give `ScriptedAgent` a switch that turns off recording. That changes a shared helper that other tests depend on, only to suit this one. A counting agent is simple enough to stand alone. It needs one UDP socket bound to port 161 on `kAgentAddress`, a thread that waits with `poll`, reads a datagram, builds the reply with `AgentReply::response`, and sends it back to the sender with `sendto`. It keeps nothing per request beyond a fixed 2048-byte stack buffer, so any growth we see comes from the program.

Lifetime needs care. The thread loops on an atomic `m_stop` and polls with a 20 ms timeout, so the destructor can set the flag, join, and then close the descriptor without closing it under a blocked read. If `socket` fails, the short-circuit skips `bind` and `start` reports the failure. If `bind` fails, the descriptor is still held and the destructor closes it. I word the error as needing root for port 161, as before, and `error()` keeps its signature so the fixture's skip or failure path does not change. When the thread never starts, it is not joinable and the destructor skips the join. A read that returns nothing, a failed decode, or a request with no varbinds is simply skipped. `m_start` is still set when the object is built, so the values keep rising at a steady rate per interface.

For descriptors, a bare count hides the cause. I plan to add `descriptorTargets()` to `ProcessProbes`, declared beside `openFileDescriptors()`. It walks `/proc/self/fd`, skips the dot entries, and writes each descriptor with its `readlink` target (or "?" when that fails) on its own line. It needs `<unistd.h>`. The listing includes the directory stream's own descriptor, which the count subtracts. Both snapshots carry that entry, so a comparison between them still holds.

In the test I take the listing at the same pass where the baseline count and RSS are read, `std::min<long>(1000, passes / 2)`, and attach it to the `EXPECT_EQ` on descriptors together with a fresh listing taken at failure time. The before and after sets then sit next to each other in the failure message. Taking the baseline listing only once keeps its cost in the loop's timing to a single walk of `/proc/self/fd`.

What the soak must pin down stays the same: resident growth after the baseline stays under 1024 KB, and the descriptor count at the end equals the baseline. With the agent holding no per-request state, a breach of the memory bound now points at the program. A descriptor mismatch now names the leaked target. The agent's own socket is opened before the loop, so it appears in both listings.